In the toolpath preview's top view there is no way to see which moves belong to the program line being worked on, or where the tool is at the end of that line. Clicking the drawing does nothing either. Wanted: the current line's moves are drawn highlighted, with the tool's place marked. A click on the path selects the line that made that move. This ties the program text to the picture.

Today TopViewPicture builds the whole top view from the scene: the path, the scale bar and the cursor readout. Nothing in it knows about the caret's line. The widget's mouse handling treats any left press followed by movement as a pan, so it cannot tell a click from a drag. I am declaring a separate scene-level function that draws a given span of moves over a finished Picture. Keeping this apart from TopViewPicture means the static scene stays independent of the selection. The widget can store the highlighted moves and add them after the fact. The function draws a wide path in the highlight colour. At the end of the last move it draws a ring of the tool's diameter around a dot. The ring never shrinks below a few pixels, and it still shows when the diameter is unknown. An empty span draws nothing.

The header also moves from scene/view.h to scene/view_transform.h, so includes elsewhere need the same update. The widget needs a setHighlight method and a Clicked signal. It also needs a drag threshold, so that a small tremor during a click does not count as a pan. Tests should check three things. A click on a segment selects its whole line, and it picks the first of two equal moves. The program box gets focus. A click more than 5 pixels off the path changes nothing.